Every model class and list repeats the same JSON boilerplate. Each has its own copy of ToJsonArray, and each GetFromJsonString builds a default value, calls the text setter and returns it. Fold these copies into one shared place without changing any JSON output or parse behaviour, so the models stay consistent.

Right now TEventLogMessage::GetFromJsonString creates a default TEventLogMessage, calls SetAsJsonString on it and returns it. TEventSource, TEventSourceList and TPlintharServiceConfig repeat that shape, using their own setter names: SetAsJson or SetAsJsonString. TEventLogMessageList, TEventSourceList and TEventLogBatchSettingsList also each define ToJsonArray the same way, pushing every item's ToJsonObject into an ordered_json array in list order. All three lists already sit on the owning-list template, so I'm moving ToJsonArray there once and dropping the per-class declarations and definitions.

For the GetFromJsonString bodies, the setter names differ between classes, so one fixed member name won't work. A small template that takes a pointer to the setter fits both spellings. Behaviour has to stay identical: the value starts from its defaults, and any exception from the setter still propagates. Tests should check that ToJsonArray keeps item order, that an empty list gives [], and that GetFromJsonString round-trips through AsJson.